The screen-fitting test checks that dialogs fit on screen, but it does not cover the full-export window or the export-format dialog. Either could overflow small displays without anyone noticing. Both should be checked alongside the other windows.

TstScreenFitting builds each dialog in its own scope and passes it to check along with a label. The existing blocks cover the period-end window and the quick-report TfrmQtBB, among others. The spreadsheet-export dialogs, TfrmQtExp2 and TfrmExpFormat2, are not covered, and I am now registering TfrmQtExp2 as a tile window with an account-set predicate. That makes it a routine window, so its size needs the same guard the others have.

I will add a scoped block that default-constructs both dialogs and checks them as "full-export" and "export-formats". I am putting them in one block because both come from spreadsheetio and neither needs ini setup. This test needs the two spreadsheetio headers. I still need to check that both constructors work in the test fixture without an open account set. A labelled failure should identify which dialog overflows.